The auto-detect code, the port handling, the settings form and their tests still use names taken from form controls and a serial component: prefixes like `lbl`, `cbo`, `cmd` and `obj`, handlers named after button clicks, and mixed-case accessors such as `PortOpen`. These names describe widgets, not meaning. That makes the logic hard to read and awkward to call from tests or other code.

I want every status field, selection control, serial-port operation and entry point named for what it means. Behaviour must not change: the search order, the waits, the messages and the enabling of controls all stay as they are.

This file decides how long each trial combination listens and drives the auto-detect search. `trialListensUntil` always waits until `kFirstWait`. After that it gives up, returning no deadline, if the comm status or the found status does not read `kYes`. It also gives up once the device is recognised as GPS or `sinceMark` reaches `kLongestWait`; otherwise it extends to `kLongestWait`. `cmdAuto_Click` runs the search, which walks every port and, within each port, every baud. It stops as soon as the GPS field reads `kYes`. `tryCombination` selects the pair and reports the 1-based port number with the baud text. All of this logic is fine. Only the vocabulary is the problem.

The names come from shared definitions. `Field::lblCommOK`, `lblFound`, `lblIsGPS` and `lblQuality` are enumerators of the status-field type. `cboCommPort` and `cboBaud` are members of `PortSelection`. `PortOpen`, `setRThreshold`, `InBufferCount` and `Input` belong to `SerialComponent`. Because the port class, the form builder and the test fake all reach these same members, the rename has to land everywhere at once. I am choosing `CommOk`, `Found`, `IsGps` and `Quality` for the fields, and `port` and `baud` for the selection. The serial interface becomes `isOpen`, `setOpen`, `setReceiveThreshold`, `bytesWaiting` and `readAll`. The click handler `cmdAuto_Click` becomes `run`, and on the port class the click handlers become `switchPort` and `switchBaud`, with `OpenGpsPort` becoming `reopen`.

I could keep the old names and add forwarding aliases, or rename only in this file and leave the shared types alone. Either way the project would carry two names for one thing. The widget-flavoured names would also keep leaking into every new caller. A straight rename keeps one vocabulary, and the compiler finds every stale reference.

The form builder needs the most care. It also changes the Qt object-name strings, such as "grpSettings" becoming "settingsFrame" and "cboCommPort" becoming "portBox". Anything that looks widgets up by object name or styles them by name would then silently miss them, so I still need to search for such uses. I should also confirm that `caption(Field::...)` maps enumerators to explicit text rather than deriving it from the enumerator names. If it did, the visible "Comm Port:"-style captions and the width check in `captionsFit` would shift.

For tests, the existing auto-detect tests already pin the behaviour I care about. They check the visiting order of port and baud pairs, where the selection ends up, that the port is left open at the recognised pair, and that no message appears. They also check the caption sequence and that the controls are disabled during each step and re-enabled afterwards. They should pass after a mechanical rename of the fake's overrides and the calls, with no change to the expected values. Unchanged assertions are the evidence that nothing but names moved.